Parts of the metafile drawing code do not match the project's automatic formatter output. The `DrawBoxShape` switch puts each case and its call on one long line. The nested ternaries that pick Arc, Chord or Pie for the EMF and WMF records are wrapped in a way the formatter would change. Any later edit here therefore picks up unrelated whitespace churn, which makes reviews noisier. I want this file to read as the formatter would leave it, with exactly the same drawing behaviour for every record type.

Today `DrawBoxShape` switches over `TBoxShape`, and each of its five cases fits on a single line: the case label, the matching `TDeviceContext` call (`Rectangle`, `Ellipse`, `Arc`, `Chord` or `Pie`) and the `break`. In the EMR_ARC/EMR_CHORD/EMR_PIE branch and the META_ARC/META_PIE/META_CHORD branch, the shape comes from a two-level conditional. It is broken after the `=` and continued on one long line. The formatter does neither of these: it does not keep short case labels on one line, and it breaks nested ternaries before each operator with the operands aligned.

The fix is whitespace only. Each case gets its call and `break` on separate indented lines. Each ternary starts on the declaration line, and the next `:` condition and the final fallback each go on their own line, aligned under the first condition. I am not turning the ternaries into a lookup table or a small switch, even though the parallel case labels invite it. That would be a logic change disguised as formatting, and the point is that nothing observable moves.

The one thing to keep exactly is the operand order, because the two record families differ. For EMF, EMR_ARC maps to Arc, EMR_CHORD to Chord, and anything else reaching the branch to Pie. For WMF, META_ARC maps to Arc, META_PIE to Pie, and the fallback is Chord. The arguments to `DrawBoxShape` must stay byte for byte as they are: the `R(...)` rectangle from offsets 8–20 (EMF) or 20–14 (WMF), and the two `P(...)` points. The other `TBoxShape` values and the `switch` with no default must also stay as they are.

I am making no behaviour change in this file. Whatever the divider resizing elsewhere needs is handled on its own. To verify, rebuild and confirm nothing warns. Running the formatter over the file again should produce no further edits. Any existing rendering checks for arc, chord and pie records should give identical output. A new test would only be worth adding to pin down the Chord-versus-Pie fallback difference between the two families, which is the easiest thing to break by accident here.